The tmux-based terminal test harness can tell only that a cell uses a 24-bit colour, not which colour it is. It records a generic RGB marker for `38;2` and `48;2` and discards the red, green and blue values. Because of that, no test can check that the game's exact palette survives a trip through tmux when the terminal supports true colour. The harness should also give the same result no matter which terminal the tests are started from. At present an inherited COLORTERM reaches the program and can change which colours it sends.

The capture parser keeps a small Pen per SGR run with fg, bg, bold and reverse. extended_color reads either the ";5;n" form or the ";2;r;g;b" form. For the indexed form it returns the palette index. For the direct form it only skips past the components and returns TmuxScreen::RGB_COLOR, so the actual value is gone before any cell is written. TmuxCell has no place to hold it. fg_at and bg_at can therefore report "some RGB" but never which RGB, and a test that wants #00FF00 behind the hero cannot be written against tmux.

I want to keep fg and bg exactly as they are, since existing tests compare against palette indices and DEFAULT_COLOR. Next to them I'll add fg_rgb and bg_rgb, holding the colour as 0xRRGGBB or -1 for anything that isn't a direct colour. That matches the accessor the libvterm-backed terminal is getting, so both backends answer the same question the same way. Packing the colour into a long keeps the cell trivially copyable and easy to compare in EXPECT_EQ. The alternative of overloading fg with large values would break every existing check that distinguishes RGB_COLOR. extended_color gets an out-parameter and resets it to -1 on entry, so the ";5;n" path clears any earlier RGB. For ";2" it packs the components only when all three are present (i + 4 < params.size()). A truncated sequence still advances i as before but leaves the value at -1 rather than reading past the end.

The other edge case is staleness. When a later plain colour such as 31, 39 or 92 changes fg, the old fg_rgb must not linger, or a cell would claim both palette red and some leftover RGB. So before dispatching, any foreground code in 30–39 or 90–97 clears fg_rgb. Any background code in 40–49 or 100–107 clears bg_rgb. That range includes 38 and 48, which extended_color then sets again. SGR 0 already resets everything through Pen{}. Cell construction has to copy the two new fields.

The environment matters too. tmux_environment already drops TMUX, TMUX_PANE, LANG and LC_* from what it passes on. COLORTERM should join them, because whether the game emits 24-bit colour must depend on what the test asks for, not on the developer's shell. The vterm launcher's overridden() needs the same treatment, with its header comment updated. The header declares fg_rgb_at and bg_rgb_at, and the vterm side implements them by checking VTERM_COLOR_IS_RGB.

For tests, a tmux game test should launch with COLORTERM=truecolor, page to the map, and assert the hero's cell is 0x000000 on 0x00ff00 and the frame foreground is 0x808080. That pins down that values pass through tmux's capture unchanged. A matching vterm test can check the intro white as 0xffffff, the water cells and the battle commands, to confirm the palette is exact end to end.